When an interval is finished and the app shows a message box, for example because the history cannot be written, the live timer keeps firing while the box is open. The time the box stays on screen is then added to the item whose interval just ended and to its parent categories. Totals come out wrong by however long the user takes to close the box. The seconds spent inside such a box should count for no item. There should be a regression test for this.

Switching from one item to another makes the model finish the running interval and record it. If the history write fails, a box is shown through the UI host. A Qt box runs a nested event loop on the GUI thread, so the view's live timer fires inside it and calls UpdateLive. UpdateLive probably works out currentSeconds from the clock minus the interval start. Because the finished interval has not yet been closed off, every tick adds the box's open time to Project1 and, through the tree, to Work/.

My plan is a counter in CTrackerModel, finishingInterval. It is raised while FinishActive records the interval, and UpdateLive skips counting while it is non-zero. A counter handles nesting, where a bool would not. I could instead stop the live timer around every box, but boxes are raised deep inside the model through the UI host, and the model should not reach into a Qt timer. Guarding the one place that counts is smaller. This probably still needs a look at whether the next item's interval starts before or after the box, since those seconds should not land on Email either.

The test needs a host whose MessageBox advances the fixed clock by 27 seconds and then waits 1200 ms with QTest::qWait, so the real live timer fires while the box is "open". A fault plan with EIO from FaultInject makes the history write fail, which needs cerrno. The test first asserts that a box was actually shown. It then pins the total plus current seconds of both Project1 and Work/ at 2: the time before the switch and none of the box's 27.